When the Windows build runs under Wine, replacing an existing file fails if the paths given carry no drive, such as "/tmp/x". Saves that go through a temporary file and then move over the target therefore break. The move should succeed under Wine for these paths and behave as before on real Windows.

Today `moveOver` converts both paths with `wide` and, if the target already exists, calls `ReplaceFileW` with them as they are. Wine's `ReplaceFileW` refuses a path that has no drive letter, so a Unix-style absolute path such as "/tmp/x" makes the replace fail. Real Windows probably accepts more forms. The simplest fix is to hand `ReplaceFileW` whole paths. I add a small helper, `fullPath`, that resolves each path with `GetFullPathNameW` before the existence check and the replace. That keeps every later call in `moveOver` on the same resolved strings. I considered special-casing Wine, but that would add a second code path for something that is harmless on Windows.

The helper starts with a `MAX_PATH` buffer. If the returned length is not smaller than the buffer, it grows the buffer to the returned size and calls again. If that still fails (0 returned, or the length still too large), it returns the original path unchanged, so nothing gets worse than today. It then trims the buffer to the written length. A test should replace an existing target given as a drive-less absolute path under Wine, and also check that a relative path still works.